The file-dialog error message pulls in C stdio only to print one error code in hex. I want that dependency gone, with the message unchanged: the same Japanese text and the code shown as uppercase hexadecimal after "$", so users and support see the same text as before.

Today `ThrowDialogError` handles `FNERR_BUFFERTOOSMALL` with its own message. For any other code it formats the `DWORD` into a 16-byte char buffer with `std::snprintf` and "%lX", casting to unsigned long, then builds the `EError` text around it. That call is the only reason `<cstdio>` is included. I can instead build the hex digits into a `std::string` myself, taking `error % 16` from a digit table and dividing by 16. Then the include goes, along with the fixed buffer and the cast. `error` is a by-value parameter, so I can consume it in place. Because the string is now a `std::string`, the message literal can be concatenated with it directly, without wrapping it in `std::string(...)`.

The output has to match "%lX" exactly. That means uppercase digits and no leading zeros. It also means zero prints as "0", so I use a do-while rather than a while loop. The digits are produced least significant first, so each one is inserted at the front. The buffer-too-small branch stays as it is. A test should pin down the message for a representative nonzero code, for zero, and for a large value with high bits set, to confirm the digit order and case.